The return expression in signature_valid wraps its size checks across two lines, unlike the longer lines around it in the file. I want it laid out consistently with the rest of the code, with no change in behaviour, so the file passes formatting review cleanly.

signature_valid decodes the signing key, the public key used as the message, and the signature from base64. It returns true only if all three decode, the key length equals crypto_sign_PUBLICKEYBYTES, the signature length equals crypto_sign_BYTES, and crypto_sign_verify_detached returns 0. The two size comparisons are currently split onto separate lines. The continuation lines for the verify call already run long, so the column limit here is probably wider than the break assumes. Joining the two comparisons onto the line with the decode checks fits that limit and matches what the project's formatter would likely produce.

This is whitespace only. The && chain keeps the same operands in the same order, so short-circuiting still stops before crypto_sign_verify_detached when a decode or size check fails. Nothing else depends on the layout. No new test is needed: the existing tests for valid and invalid signatures should pass unchanged, and a formatter check, if the project runs one, should report no diff for this function.